Several source files in the view layer no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order and trailing-comment alignment drift from file to file. This makes diffs noisy and will probably trip any format check. I'd like this file and the others touched alongside it brought into line with the configured formatter, with no change at all in behaviour, so that later edits only show real changes.

In this file, the text-entry code has four statements that overrun the limit. These are the continuation-byte loop in PreviousBoundary, the clamped return in NextBoundary, the result.replace call in Insert, and the caret PIX_FillRect in Paint. Elsewhere the pattern is the same. Some lines are too long, such as MenuPixels in the headless back end, the ink ternary in the menu painter, and the png_set_IHDR call. Some are split needlessly, such as the XCreateWindow call and the PutMain area line. There are also two include lines out of sorted order and two comments with extra padding. None of this comes from logic; the files simply weren't run through the formatter after editing.

I'll rely on the formatter's own output rather than wrapping by hand, because a hand-made layout would drift from what the tool produces and get churned again on the next run. The one place I need to be careful is the X11 header block. Those headers are order-sensitive, since Xutil.h expects Xlib.h before it. So I'll fence that block with clang-format off/on comments, so include sorting can never reorder it. I'm not raising the column limit or excluding files. That would hide the drift rather than fix it.

Every edit must be whitespace, line breaks, include order or comment spacing only. The string concatenation in the bundle test is a spot to double-check: it gets split across operands, and the joined Info.plist text must stay byte-for-byte the same. The reordered pix-combine and pix-line includes should be independent of each other, which is probably true but needs a glance. There is no new behaviour to test. The check is that the formatter reports no remaining differences on these files and that the existing text-entry, menu and headless-backend tests still pass unchanged.